Some programs write frequency output in Gaussian's layout but end the last block of displacement rows with plain text instead of a blank line, for example " Normal termination of Gaussian 98.". Today the reader keeps treating lines after the rows as possible rows. A five-token line like that one fits a one-group header and can be taken for a displacement row. After a line such as " Thermochemistry", a later row-shaped line is still appended to the modes. The block should end at the first line that is not a displacement row, so nothing after it is read into the modes.

Right now the section ends only at a line of blanks. Inside a block, AppendDisplacementRow works from the token count: DisplacementColumns turns it into a number of column groups, the row is dropped if that number is zero or greater than HeaderColumns, or if the block has fewer displacements than its modes, and otherwise tokens[0] goes through ReadUnsigned as the atom number. Nothing checks that the line really is a row. " Normal termination of Gaussian 98." has five tokens, the same count as an atom number, an atomic number and one x, y, z group, so under a one-group header it probably goes through as a row with nonsense in it. The same gap is why the test WithoutAnEmptyLineLaterRowsAreRead passes: a row after " Thermochemistry" is added as a fourth vector.

The fix is to require that a row starts with two all-digit tokens, the atom's number and its atomic number. Any line with fewer than two tokens, or whose first two tokens are not plain digits, ends the block. I end it by setting data.HeaderColumns to 0. The existing check that columns may not exceed HeaderColumns then turns away every later line, so I add no new state. Presumably a new header sets HeaderColumns again, but that still needs a look.

I considered other ways and rejected them. Matching the Gaussian 98 trailer by its text would only handle that one program's wording. Checking only the first token would let a line like "     4  H  0.1 0.2 0.3" through, with an element symbol where the atomic number belongs. Skipping bad lines and going on is the current behaviour, and it is exactly what lets text be followed by a stray row. So the old test, which asserted four vectors and a z of 0.3, now describes behaviour I no longer want. It goes away.

Edge cases. I use IsDigits rather than ReadUnsigned so that "+4" is not read as 4. The truncated-file test feeds "     2   1", a row cut after its atomic number. Its two digit tokens pass the new check, and DisplacementColumns(2) most likely returns zero, so the line is dropped as before and its ModeNumbers expectations should hold. " 4 5" is digits too and is handled as before. Rows in xtb's three-group form, with zeros for absent modes, also start with two integers, so they are unaffected.

The comment on AppendDisplacementRow needs a sentence saying that a line not starting with the two numbers ends the block, citing the trailer text. In the test file, the linear-molecule test's comment needs a matching note.

The tests should pin two things. First, the linear CO2 case, in all three row forms (one group, one group under a three-group header, three groups padded with zeros), followed directly by " Normal termination of Gaussian 98.", still yields four modes with symmetries PIU, PIU, SGG, SGU. Second, the blank-line test becomes LinesThatEndTheRows. It loops over four endings under SCOPED_TRACE: a blank line followed by thermochemistry, a bare " Thermochemistry", a row with an element symbol, and a row whose atom number has a plus sign. Each ending is followed by a valid-looking fourth row, and every displacement must keep exactly three vectors.